The info form's EXIF numbers (focal length, F-number, aperture, exposure time and exposure bias) ignore the decimal separator that the browser's locale settings specify. Some come out with a dot no matter what. Others go through the C runtime and follow whatever C locale the process happens to have. A user with a comma separator therefore sees "5.25 mm" and "2.5" while the rest of the application writes numbers with commas. The values should use the user's configured decimal separator every time, and stay independent of the process locale, so the form matches the rest of the UI.

Right now FillInfo formats these values in two ways. Focal length, F-number and aperture go through a helper that calls QString::number with 'g' and 15 digits. That always writes a dot. Exposure time and exposure bias go through a helper that runs snprintf with "%3.5g". Its decimal point comes from the process's C locale, not from the browser settings. Neither path looks at BrowserLocale().DecimalSeparator, and the two paths need not even agree with each other. That is the bug.

I want to keep the number formatting locale-free and apply the separator afterwards. I won't reach for QLocale or setlocale. QLocale would pick up the system's conventions rather than the separator the user configured in the browser. setlocale changes state for the whole process, and other code may depend on that state. For the general fields I'll probably use FloatToStrDot from imaging/value_conversions.h, which, from what I understand of it, produces the up-to-15-significant-digit form with a dot, in the "1E20" style. For the exposure fields I'll keep the meaning of "%3.5g". I'll use std::to_chars with chars_format::general and precision 5, which ignores the C locale, then left-pad with spaces to width 3 as the printf width did. That lets <cstdio> go; <algorithm> and <charconv> come in.

Since both formatters emit only '.' as the decimal point, one small step that replaces '.' with the separator is enough. It can't touch anything else: the digits, a minus sign and an exponent marker contain no dot. I'll read the separator once in FillInfo and pass it to each helper, so every EXIF field on the form uses the same value.

Edge cases to watch. Negative exposure bias has to come out as "-0,5", with the sign left alone. Values that fall into exponent notation should only have their mantissa dot replaced. The padding matters only for strings shorter than three characters, such as "0" or "1", and I need to keep it because the old width did the same. Whether to_chars with a precision drops trailing zeros the way %g does is worth a quick check, so that "0.125" doesn't turn into "0.12500". The integer fields built with std::to_string stay as they are, because they have no fractional part.

The test should write known values into a JPEG's EXIF: 5.25, 2.5, 2.75, 0.125 and -0.5. It should show the form once with '.' as the browser separator and once with ','. For each run it should check rows 8, 9, 10, 11 and 16 exactly, including the " mm" and " sec." suffixes. It has to save the browser locale first and restore it at the end so other tests aren't affected.